The test suite has gathered overlapping checks that make it slower and noisier without guarding extra behaviour. The project-file CLI error test should focus on file errors, keeping the behaviour it protects while dropping redundant process launches.

FileCli.ProjectErrors now runs the tool for a missing APROM file (status 1 with "FAIL: Open APROM file error !") and for a short TPJ file. Between those it launches three more processes for "project save": an unknown --part NOPE, --type isp together with --ldrom a.bin, and --usage-times 60001. Each expects status 2. These are option-validation failures, not project-file failures, so they fit poorly in a test about reading and writing project files. Each one also costs a separate process start. The sibling tests are being trimmed the same way, folding or dropping assertions that repeat what a neighbouring test already pins.

I will drop those three runs and keep the file-error cases, because those are what this test is for. Folding them into one run would not help, since the exit code can only report one error. Before removing them I still need to check that option parsing has its own coverage: the unknown part name, the ISP type rejecting an LDROM option, and the upper bound on usage times. If any of those is covered only here, that case needs a home in the option tests. What stays should still pin status 1 and the exact FAIL messages for the missing and short files.